The mouse editing in a document window (dragging selected parts, rubber-band selection, drawing a new part, and resizing by a handle) does not act on the window's own document. It acts on whichever document the process-wide current-slot number and the shared selection flags point at. When that number and the window receiving the mouse disagree, a drag can move, select, undo-record or redraw parts of the wrong document. Each window's mouse editing should read and change only its own parts, selection, undo and redo history, and status display, whatever document is current elsewhere.

Today every mouse path in this file reaches its data through globals. Moving(n) checks the shared SelectFlag array and Parts(DocNo, n). moveFeedback and moveCommit count parts with CountParts(DocNo). drawCommit and resizeCommit write SelectFlag directly, and the undo and redo calls take only a part index and an operation. The status line, the bar, and menu enabling (SetPartsStatus, SetPartsToBarInf, StartMenuEnabled) scan the selection through the same globals. The window's own identity never enters the picture. Whatever DocNo says at that moment decides which document a drag touches.

The cause is that DocNo is process state, set as a side effect of activation. The form now owns a document of its own, and Activate only mirrors its number into DocNo for code that still reaches documents by slot. Mouse events arrive at a specific widget, so the right source of truth is that widget's document, not the mirror. Resetting DocNo at the top of every handler would paper over the problem. It would also leave the selection in one array shared by all windows, and any call that runs between events could still move the mirror.

So I pass the document explicitly. Moving takes the document along with the index. Parts, counts and selection come from document().part(n), document().partList() and document().selectFlag. Every helper the handlers call gets the document as an argument. That covers DrawSelectFrame, DrawHandles, SaveUndo, SaveRedo, GetSingleSelect, the selecting MarkPartsInRect used by bandCommit, and the bar and status functions. Those signatures change in their own files, and every other caller has to follow, as the delete command and the menu-enabling scan already do. The member helpers used here still need a look to see whether they read DocNo internally: ClearSelection, RedrawAfterEdit, EraseMarkedParts, RedrawBackModeParts, and the member MarkPartsInRect that fills redraw flags. If any of them does, half of an edit would still land elsewhere.

The behaviour inside the handlers must stay exactly as it is. In moveCommit, selected but locked parts still have their frames erased, and only unlocked selected parts move. The move itself is bracketed by SaveUndo and SaveRedo per part. The part count is taken once before the loops. The feedback frame is erased at the clamped working-copy rect. drawCommit still clears the selection, selects only the new part, and draws its frame. disarmDrawing still blanks the appended part and records a redo for it. The guards on armedPart below zero and on GetSingleSelect below zero stay as they are, as does the HasHandles check before a resize. All the at() indexing on the selection flags keeps its bounds checks, now against the document's own array.

One subtlety is the repeated document() calls in a loop. I rely on that accessor returning the same object for the form's lifetime, which holds because the document is created in the constructor. Holding references across calls like RedrawBackModeParts is fine only if nothing replaces the part list underneath. That is no different from today's Parts references.

A test should open two documents with parts in each and leave DocNo pointing at the second. It should then drive a move, a band selection, a draw and a resize on the first window. Afterwards the first document's part positions, selection flags and undo and redo entries should have changed, and the second document's should be unchanged. The test should also check that a locked selected part does not move but loses its frame, and that a click with no drag while drawing leaves no part behind.